The level file writer drops sector light levels and the level's fake-contrast setting. A map that sets either loses it after being saved and reloaded. Saving should keep both values, so that an imported map reads back exactly as it was.

Right now the writer builds each sector's JSON with the outline, heights, the three texture names, and any sides. At the root it writes the textures, sky and vertices. SectorDescription is gaining a light value, 0 to 255 and defaulting to 255. LevelDescription is gaining fakeContrast, defaulting to false. The reader will accept "light" on a sector and "fake-contrast" at the root. The builder uses both. If the writer doesn't emit them, a round trip quietly resets them to their defaults.

I'll follow the pattern sky already uses and write each field only when it differs from its default. So "light" is written when it isn't 255, and "fake-contrast": true only when the flag is set. Files for plain maps stay unchanged, and the reader fills in the same defaults when a key is absent. The round-trip test for imported maps should compare fakeContrast and each sector's light as well.